Running tonark with the batch commands fit or report only prints an error saying they are not yet available, and exits with status 2. These commands should actually run from the command line, write their output to standard output and diagnostics to standard error, and give a meaningful exit status for scripts.

Right now main parses options and sets up files. If options.batch.kind is anything other than BatchRequest::Kind::kNone, it calls Fail with a fixed "not yet available" message and status 2. A comment marks this spot as the seam for RunBatchCommand. The batch logic belongs in the library, not the entry point, so I'm adding a report/batch_command.h header that exposes RunBatchCommand. main will hand it options.batch along with std::cout and std::cerr and return whatever status it produces. Passing the streams in, rather than letting the library use globals, means tests can capture output with string streams. main needs <iostream> for this.

Tests of RunBatchCommand itself should check that fit and report each write their results to the output stream and their errors to the error stream, with the right exit codes. They should also confirm that kNone never reaches this branch. The interactive path after it is unaffected. The comment in shell/options.h that names this seam should probably be updated too.